The viewer window decides on its own what the list button, the popup menu and the hidden page buttons do. Those rules cannot be tested without a live window, and the page buttons depend on editor hooks that do nothing by default. The viewer's action layer should own these rules, including losing focus, so they can be tested.

At present TForm3 holds these rules itself. ShowListSpeedButtonClick checks the window's own Busy() and then asks the peers to show the title list in player mode. PopupMenu1Popup picks "フルスクリーン終了" or "フルスクリーン表示" from state_.fullScreen. If the title list is visible while in full screen, it hides the list, then sets N2's text from the list's visibility. The hidden page buttons go through the peers' ShowPage and ClearPage, which default to doing nothing. I want TViewerActions to hold all of this and the window to only forward calls. ListButtonClick covers the list button. MenuOpening returns a small struct with both item texts and the stop item's enabled state, so the window just copies it onto N1 to N3. FullScreenMenuClick and TitleListMenuClick handle the N1 and N2 clicks. The window then needs TitleListVisible, TitleListInPlayerMode and SetFullScreenWanted on its screen interface.

StepToPage(forward) looks for the nearest page before or after the current one that is in use, has a picture file or a fill image, and is not in clip mode. That page becomes current and plays, and a page that is playing is given up first. When no such page exists, nothing should move. Deactivated(minimised) also moves here, and what it must do with each value still needs a look. Tests should cover the menu texts in both screen modes, the list being hidden when the menu opens in full screen, steps skipping pages without a background of their own, and the actions being ignored while the player is busy.